The CommonCommands tests repeat the same setup in nearly every test: each one builds its own access mode and its own commands object by hand. They also check that the image is unchanged by comparing raw byte ranges, which is noisy and hides what the test means. One test file includes a hardware dialog header it never uses. I want these tests to read as plainly as the neighbouring frame tests that are being tidied the same way, with the shared setup done once, so that new tests are shorter and harder to get wrong. Behaviour and coverage must stay exactly the same.

Right now every CommonCommands test that drives a menu command declares its own const AccessMode, either ACCESS_NORMAL or ACCESS_MANUFACTURE, and builds its own CommonCommands from doc, that mode, prompt and events. The fixture already owns doc, prompt, events and the DocumentRecorder, so the only per-test choice is the access level. Three tests use normal access and the hardware test uses manufacture. Repeating the construction four times adds nothing and makes each test read as if it needed something special.

My plan is to give the fixture an AccessMode member, mode, that starts at ACCESS_NORMAL, and a CommonCommands member built from doc, mode, prompt and events. Declaration order matters here: members are initialised in declaration order, so mode and commands have to come after doc, prompt and events. Putting them at the end of the protected section handles that. The normal-access tests then just use commands, and the hardware test switches the level with mode.set(ACCESS_MANUFACTURE) before it calls OnMenuCommon.

I could also have added a helper that takes an access level and returns a fresh CommonCommands. That keeps the mode immutable, but it brings back a local object in every test and leaves the fixture no simpler. Changing the shared mode matches how the application probably behaves, where the access level changes while the commands object stays alive. There is one condition I have to check: CommonCommands must hold a reference to the AccessMode, or read it at call time, and not copy the level in its constructor. If it copies, the hardware test would quietly run in normal mode and fail, or pass for the wrong reason, so I need to look at the constructor before I rely on this. AccessMode also needs a set method that the test can reach; the mode can no longer be const.

For the image checks, the tests compare doc.GetMainMemory().bytes() with before.bytes() through std::ranges::equal. The comparison-command tests nearby are moving to compare a whole tuple of document state with ==, and that only works if RadioImage itself supports equality. With ==, the assertion says directly that the image is the same as before. That replaces the three byte-range comparisons, in the option-unit test (both after OK with the unit unchanged and after Undo) and in the cancel test. One drawback is that a failure no longer points at a byte, but these tests only assert equality, and the byte-range version did not report a position either.

The HHardwareDialog include is not used anywhere in this file. The hardware test only needs HDialog, OnInitDialog and the title string, so the include can go. CreatePage is still called with ACCESS_MANUFACTURE as a plain argument in the page-title test, and that call does not depend on the fixture's mode. The same test then uses the shared commands in normal mode to show that ID_COMMON_OPTION does not run a page, which is the level it used before.

After the change the tests must assert exactly what they did before. An unchanged option unit leaves the image and the modified flag alone. A changed unit reports a single IMAGE|MODIFIED change, and Undo restores the image. Cancel after an edit records no undo step. The hardware page runs under manufacture access with the title "Hardware". Because each gtest case gets a fresh fixture, switching mode in one test cannot leak into another, so no reset is needed.